The load test that interrupts a two-worker queue is flaky. Every input is a short two-second file, so on a fast machine the whole queue can finish before the interrupt arrives, and the test then checks nothing about aborted or queued files. It needs to deliver the signal mid-queue on any machine, with some files done, one in progress and the rest still waiting, without making the test slow or heavy on disk.

At the moment InterruptedQueueEndsEveryFileCleanly writes TESSIVAL_LOAD_FILES inputs (40 by default), each 44100 * 2 frames. It runs them on two workers converting to int24 at 96000, and it sends the interrupt once a few outputs are complete or after ten seconds. Nothing stops a fast machine from converting all of them before the signal, and a small env value can leave too few files to reach the mid-queue state. The queue is taken in name order, and the f%04d names sort in that order. So I keep f0000 to f0002 as the short files, which gives a few quick completions to trigger the interrupt. Every file after those becomes an hour of silence, 44100ull * 3600 frames, written with the final writeWav flag false. I read that flag as probably meaning a sparse, silent body, and I still need to check writeWav to be sure. That keeps disk use small, while each long file still takes far longer than the signal window.

I clamp the file count to at least 8 with std::max, which needs the algorithm include, so some files are always still queued. I also switch the output to int16. That probably keeps the partial outputs of aborted files smaller, and I should check that int16 is a valid -t value. The test must still pin down three things: every file ends done, aborted or queued; only done files have complete outputs; and the tool exits within two seconds.